When a call's scope is kept for reuse, the aliases its `self` and `this` still hold stay in the target variable's references list. Newer aliases keep being appended after them, and removing one of those older aliases later walks the whole list from the tail. Removing any alias should stay cheap however long the list grows, including one that a kept scope has held for a long time.

Today `Var__RemoveReference` walks backward from `head->prev`, the tail, until it reaches the head. That is constant time for the newest aliases, the locals of the deepest calls, which is the case the list was designed for. A kept scope breaks this. Its `self` and `this` can remain bound across calls, so their nodes sink toward the head while later calls append and remove aliases at the tail. Removing them then costs a scan of everything newer.

I will split the search into a helper that walks from both ends at once. It stops when the two cursors meet: `back == front` for an odd count, or `back->prev == front` once they are adjacent for an even count. That way a one-node list and a two-node list both end after a single step. I also need an operation that moves a node, but only when it is the tail, to the head. It is called when a scope is kept. A node that is not the tail was probably kept earlier and already sits near the head, and a single node already is the head.

The move relies on two things that still need a look. `UnlinkReference` must leave the list in place when the node is not the head. `SetReferences` must not allocate, since keeping a scope must never allocate. The header comment on `VarRef` also needs to say that the order is never observed.

Tests should cover removal of a present and an absent alias for lists of length 1, 2 and 3, a keep that moves the tail, and a keep that is a no-op when the alias is not the tail.